Several test files, benchmarks and test helpers each start child programs with their own copy of posix_spawn, waitpid and exit-status handling. This test's quiet dravik-cli runner is one of them. It also doesn't do what its comment says: it only sends standard input and standard error to /dev/null, so dravik-cli's standard output still reaches the test log. I want the runner to use the project's common way of starting a program, with all output discarded.

RunCliQuietly puts DRAVIK_CLI_PATH in front of the arguments and builds a char* argv by hand. It opens /dev/null on descriptors 0 and 2 only, calls posix_spawn with environ, waits with waitpid, and returns WEXITSTATUS when the child exited normally. It returns -1 when the spawn fails or the child did not exit normally. Because stdout is never redirected, the promise in the comment that "its output thrown away" does not hold. The same spawn boilerplate appears in the rz receiver helper, the ZMODEM timing code and the CLI erase/options tests. Fixing each copy separately would keep them drifting apart.

So I'll build the child setup with stdin, stdout and stderr all pointing at /dev/null and hand the argument list to the platform ChildProcess helper's one-shot run call. That lets this file drop spawn.h, sys/wait.h and the extern environ declaration. I still need to check what the helper returns when the spawn fails and when the child is killed by a signal. The comment promises -1 in those cases, and the old code gave -1 for both. If the helper reports something like 128 plus the signal instead, either the comment changes or the callers' expectations need a look. The test should confirm that a normal dravik-cli run returns its real exit code, that nothing it prints on stdout reaches the test output, and that a missing binary still gives -1.